When a hotel charge is refused, the till posts a counter receipt, but nothing records which receipt it counters. Voiding either one alone leaves the books wrong: the charge would be owed twice, or read as paid by nobody. The pair should be linked, including on existing databases, so that neither can be voided alone.

Today the Receipt table has no column that ties a counter receipt to the refused charge it takes back. The only trace is the reference the till writes into PayRef, "REFUSED CHARGE OF RECEIPT # n", and text is a poor key for a void check. I add an INTEGER CounterOf column, NOT NULL with default 0, so that every ordinary receipt reads 0. I also add a receipt_counterof index, because the void has to look up the counter of a receipt by CounterOf, and that lookup should not scan the table.

Databases created before this change need the column added and filled. The fill should link a receipt only when its reference names a receipt on the same account and every figure is that receipt's figure negated. Otherwise a reference a cashier typed by hand would be linked by mistake. The reference concatenation differs between MySQL and the others. The upgrade test's count of ALTER statements goes up by one, the old-shape fixture has to drop the column, and a new test should check that matching counters are linked while a receipt with other figures or another account is left at 0.